Two tests in the wizard measurement test fixture check the same thing, that IMPORT asks before it replaces a measured response that was never exported. Each one spells out the question text itself and repeats the same five steps: clear the dialogs, queue a No answer, click IMPORT, check the question was shown, and check no file was asked for. Because of this, the wording and the steps can drift apart between the tests. One copy of the expected question and one shared way to do "IMPORT answered No" are wanted, so every test checks exactly the same behaviour.

Right now, AnUnexportedMeasurementKeepsItsMarkAcrossClosing and AnUnreadableOrUnwritableUnsavedMarkStillAsksBeforeImport each declare a local `question` string with the same text: "The measured response has not been exported.\r\nDo you want to replace it?". Each also has the same block. It calls dialogs_->clear(), queues Dialogs::Answer::No, clicks ImageBtnIr[0] on the measure panel, expects sawMessage(question), and expects fileRequests() to be empty. The first test uses the string once more near its end, after the export, to check that the question is no longer asked.

The fix is to move both things into WizardMeasureTest. The text becomes a static inline const QString, kNotExportedQuestion, and the block becomes a member function, ImportAnsweredNo(FrmWizTonvera&). The fixture already has small helpers of this kind, such as the one that measures and waits until the panel is drawn, and ExpectNoOriginAtStore, so this fits the existing pattern. Putting the string in the fixture also lets the later EXPECT_FALSE in the first test use the same constant. That matters: if the expected text changed in one place but not the other, that negative check would pass whatever the code shows, and would prove nothing.

I considered returning a bool from the helper, or making the answer a parameter. Both tests only ever answer No and check the same two things, so a fixed helper is simpler. I keep the checks as EXPECT rather than ASSERT, as they were inline. The tests then go on to check the name or press Escape. With EXPECT, a missing question is still reported and the rest of the test keeps running, which is how they behave today. Using ASSERT inside a void helper would only return from the helper, not from the test, so it would change nothing useful anyway.

The helper clears the dialogs first, as the inline code did. That means earlier transcript entries cannot make sawMessage pass by mistake. It also means the later steps in the first test start from a log that only has the IMPORT exchange in it, which is the same as before. The queued No is used up by the question. If the question did not appear, the answer would stay queued, but that was already true with the inline code.

Nothing else in this file needs to change. The rest of both tests stays as it is: the irName and label checks, the export through ImageBtnIr[1], the final open request that gets nullopt, and the cleanup of the exported file. The companion test file that is changing at the same time does the same kind of cleanup of its own steps. It moves repeated connect, store and ask steps into helpers. I leave it alone here.

The tests should keep checking the same behaviour as before. When a mark says the response was not exported, or when the mark cannot be read, IMPORT must show exactly the not-exported question. Answering No must mean no file is requested and the response keeps its "tmpIRMis *" name. After an export and reopening, IMPORT must go straight to a single file request, with no question. Both tests should pass unchanged, because their steps and assertions are the same as before.